Under SingleLineMode the client keeps records for GetLine. If lines are longer than MaxLineLength and SingleLineMode is then switched off, the next GetLine call has to finish the line that is already kept. It should join the kept bytes to what it reads next. Each answer must be the run of the stream right after the previous one, no longer than MaxLineLength, and DataIn must still see every byte exactly once. This long-line path is probably not handled correctly today, and the mode-change test does not exercise it. Both need fixing.

The mode-change test reads 400 numbered lines of width 50 from a peer started with "--lines=400,50" and "--after-line". It covers three ways of stepping aside after the records: SingleLineMode off, EOL emptied, and Timeout 0. In each of them the first raw piece goes to DataIn, and GetLine picks up the rest afterwards. Every case uses short lines, so it never covers a kept line that is cut at MaxLineLength and still has a tail waiting.

The missing scenario goes like this. Lines exceed MaxLineLength, SingleLineMode is set to 0 (property 1) after the records, and no raw piece is taken. GetLine then has to answer from what the core already holds and continue with fresh reads. I suspect the core handles two things poorly here. The first is cutting an answer at MaxLineLength while keeping the remainder for the next call, up to its line end where there is one. The second is noticing that a kept line is already finished because bytes went to DataIn past it. I plan to give TcpClientCore one step that cuts at MaxLineLength and keeps the rest, and another that marks the kept bytes as ending a line. That seems cleaner than having GetLine re-split the reply buffer on each call.

For the test, I would rather not write a separate test. I will give the case table a width field and build both the peer's "--lines=400,<width>" argument and NumberedLines(400, width) from it. The existing three cases keep 50, and a new held case uses 200, which should exceed the port's MaxLineLength in this test; I still need to check that value. In the held case, setting raw to 1 after the records means the "first raw piece" branch (raw++ == 0) never fires, so nothing is taken to DataIn and everything stays for GetLine. Each case also runs over plain and TLS.

The test should pin down the same invariants as before. Every GetLine answer must be the run of the stream directly after the previous answer, at most MaxLineLength long. The bytes must be neither duplicated nor dropped at the joint between what was kept and what was newly read. DataIn must receive every byte once. The test comment needs to describe the new held path as well.